The Qt-based StringGrid cannot do two things the old grid offered. It cannot be made non-editable, because every cell always opens an editor on a double-click, a click on an already selected cell, the edit key, or any typed key. It also has no row-selection look for read-only lists, where the whole current row should be highlighted and not just the selected cell. Callers need both as switches. In-place editing stays on by default.

The constructor hard-wires the edit triggers (DoubleClicked, SelectedClicked, EditKeyPressed, AnyKeyPressed), and callers have no way to turn them off. drawDecision marks a cell as selected only when it is past the fixed columns, below the heading row (row > 0), and inside m_table->selection(). So a list-style grid can only ever highlight a single cell. I'll add public setEditing and setRowSelect. setEditing picks either that same trigger set or NoEditTriggers. The constructor then calls setEditing(true), so the default behaviour doesn't change. Going through edit triggers keeps every path that opens an editor in one place. Guarding each key and mouse handler separately would be easy to get wrong.

setRowSelect stores a new m_rowSelect flag. A row-select grid is a read-only list, so turning it on also turns editing off. It then updates the viewport so the new highlight shows. In drawDecision, row mode counts a cell as selected when its row equals m_table->row(). The same exclusions still apply: fixed columns and row 0 never count. Turning row mode off doesn't bring editing back by itself, so the caller has to call setEditing explicitly. That is acceptable. While I'm in the header, the filterTyped comment still talks about an optional, but the function returns a bool and fills a QChar, so I'll fix the comment. The test should switch on row select, check that a data cell in the current row gets the selection fill and that a cell in another row doesn't, and check that typing a digit opens no editor.